When the People window closes, it rebuilds the main window's person picker and reruns the visibility check through callbacks on its own host struct. The People window also keeps its own copy of the person-name listing. Each place that needs the main window's visibility check or the ordered list of names has to be wired separately. That is easy to miss, and a missed callback fails silently. Closing the People window should use the main window's shared meal-day services for both, so that every caller behaves the same way.

Today TForm18::FormClose builds the picker list with a local personNames(person) helper, which walks PersonDB under a controls guard and a bookmark guard. It calls host_.checkVisibility only if someone wired it up. In the People window test, the fixture fills that callback with a lambda that pushes "CheckVisibility" into the recorder's calls. My plan is to drop the callback and the duplicate helper. FormClose will instead call pelmo::app::checkVisibility() and pelmo::app::personNames(dm()) from the meal-day module. That module already exists, and its main window interface is MealDayHost, reached through pelmo::app::MealDayMainWindow. I prefer this to keeping the optional std::function. That callback is null whenever it isn't wired, and the visibility step then quietly never runs.

In this test file, MainWindowRecorder has to implement MealDayHost alongside MainWindowHooks. Its CheckVisibility override records "CheckVisibility". PickPerson, ShowPersonKey and the two time-format queries can be inert stubs. SetUp points MealDayMainWindow at the recorder, and TearDown resets it to nullptr so no dangling pointer leaks into later tests. The existing ordering assertions, with CheckVisibility before Dototals, should keep holding with no other edits. The person-ops test loses its personNames expectations and only checks alreadythere and that the current person stays Dave. Whether the app-level personNames keeps name order and the current row is probably worth a test in the meal-day module.